When --watch follows a file that has no marker at all, for example a large file that is not a log, each look reads it back block by block to its start. A stop signal such as SIGTERM arriving during that read is not honoured until the whole file is read. The watch should end promptly on a stop signal, even in the middle of such a read.

Today lookAtLog walks backwards from the end of the file in blocks of kBlockBytes, looking for the last marker. It then reads forward through the text behind the marker to feed a RecordTail. Nothing in either loop checks for a stop request, so a file of gigabytes with no marker is read through completely before LogWatch::follow gets back to its own check of the stop signals. I give lookAtLog an optional pointer to the stop flag, defaulting to null so other callers are unchanged. Before each block's seek and read, in both loops, I test it, and a pending stop returns Changing, the same as a read that is cut short. I poll per block rather than adding a separate thread or an interrupt, because the blocks are already the natural unit of work.

In follow, I pass m_stopSignals.flag() to the look. Right after it I check caught() and break, so a look cut short by a stop does not lead to a "changing" line or another wait. The test writes an 8 MB file of 'x' with no marker and raises SIGTERM while StopSignals is installed. It then looks at the file through a FaultyFileSystem. It should pin down two things: the result is Changing, and not a single Read call was made, which proves the check comes before the first block rather than after some.